Class records and their builders encode reference kinds, key formats and length formats as bare numbers. Examples are -1 for "not given", 7 for nested, and 2 for a two-byte tag. These meanings live only in comments and repeated literals, so readers misread them easily and changes are risky. The codes should be named in one place and used consistently.

Today the class record header documents RefKind as "-1 not given; else the kinds of type records, 7 nested". It also says MinSize and MaxSize hold a key format and a length format for sets and packs. Other code repeats the numbers. NewDerived uses 7 and 5 as "from base" and the bounds checks "< 8" and "< 6". NewOldStyle maps 7 to strong plus IsNested. The definition reader writes 6 for a unique identifier and 2/2 for tag and length. The XML ref-word table relies on array index order. I'm moving these codes into shared named constants in a Kinds header and including it here. The record then points its comments at those names and defaults RefKind to RefKinds::NotGiven.

The values must stay numerically identical. If they change, already-built types and the "<= FromBase" comparisons will drift. Rewriting the ref-word table as explicit pairs removes its dependence on index order. Tests should pin that every ref word still maps to its old number, that unknown words yield NotGiven, and that derived key and length formats are unchanged.